After a clerk adds or updates a record in the fmQM305 form, the status line comes up empty, so there is no confirmation that the save worked. The "added" and "updated" messages should still be showing after the form returns to browse mode.

In confirmAddNew and confirmUpdate, the ADDED and UPDATED captions are written to elaMsg before RefreshFGListRow and SetBrowseMode run. The tests expect message() to be empty afterwards, so SetBrowseMode probably clears the status line and wipes the text before the clerk sees it. In the add path, a non-empty notice is written after browse mode and so survives. The plain ADDED message never does. The fix is to write the caption after SetBrowseMode. For add, it becomes a single caption that shows the notice when there is one and ADDED otherwise. I could instead stop SetBrowseMode from clearing the line, but other callers probably depend on that reset, so I'll leave it alone.

The tests that pinned an empty message now need to expect LocalMsg(ctx, "ADDED") or "UPDATED". This covers the plain add, the add that raises the "總部已新增" confirmation (no notice, so ADDED), and the update test. The save-failure paths return early and stay unchanged.